When the SFTP side connects, it opens the socket to the computer by itself instead of going through the program's shared connection routine that FTP uses. How opening a connection is reported to the user should be the same for SFTP and FTP.

Right now SftpFiles::Connect calls rede_.OpenControlConnection() directly as a yes/no, and on failure calls rede_.CloseConnections() and returns false. Rede is being reshaped: it no longer takes Messages and its OpenControlConnection returns a result checked with ok(). The host-key test's expected announcements drop "FTCONEC", so Rede probably no longer announces the connection itself. Saying what happened then belongs to the program body, and SFTP must reach that same path.

Rather than have SftpFiles learn Rede's result type and repeat the program's messages, I pass it a std::function<bool()> openSocket at construction, stored before deadlineMs_. Connect calls it and keeps the same cleanup on failure. Call sites building SftpFiles still need a look; tests can pass a lambda wrapping rede.OpenControlConnection().ok(). A test should pin that Connect and Login still succeed against the test server, and that the host-key flow's announcements no longer include "FTCONEC".